The command-line tool's progress line decides whether stderr is a terminal by calling POSIX isatty directly, which ties this CLI file to unistd.h and keeps it from building on platforms without it. The tool should behave the same but carry no POSIX dependency.

Right now the Progress class sets terminal_ in its constructor from isatty(fileno(stderr)), and that is the only reason this file includes <unistd.h>. The file includes no header from the project's platform layer, and this one raw POSIX call is what stops it from compiling on a non-POSIX toolchain such as MSVC. A #ifdef inside Progress would spread platform conditionals into CLI code, so I would rather ask a small platform function, errorOutputIsTerminal, declared in platform/Terminal.h. That header probably still needs writing, with a POSIX body that keeps the existing isatty check and a separate body for other systems. Then unistd.h can go.

The behaviour has to stay as it is: show() and clear() still draw the progress line only when terminal_ is true. So redirected stderr must still suppress it. A test should check that the function reports false when stderr is redirected and that Progress prints nothing in that case.